The rounding helper that decides a float's last-place units refuses every magnitude of 1e5 or more, treating them all as "too close to tell" even when the float sits well clear of any rounding edge. Values between 1e5 and 2^24 should get a real answer that agrees with their shortest decimal. From 2^24 on, where every float is a whole number, the helper should still decline.

UnitsClearOfEdges scales the magnitude by 10 or 100 in double. That product is exact, because a 24-bit mantissa times 100 fits easily. It then measures the fractional offset against half a float step. The early return for magnitudes not below 1e5f is tied to how the step is found: it uses nextafter toward 2e5f. For magnitudes at or above 2e5f that call would step downward and give a negative or zero step, so the whole approach quietly relied on the cap. I want to drop the cap, not just raise it. The fix is to take the step toward positive infinity, which is correct for every finite magnitude. The scaled product stays finite in double even at the largest float.

Edge cases: from 2^24 up the offset is always 0 and the reach is at least 10, so clearOfUnits fails and, as I read the rest of the function, it answers nothing. The doc comment should say so. For infinity, nextafter returns infinity and the step becomes NaN. For NaN input the offset is NaN. Either way every comparison is false, so clearOfUnits, belowHalf and aboveHalf all fail, and I'd check that the rest of the function then still returns nothing. The spread-float test should reach 2^40 with a coarser stride, so it covers the newly answered band and the whole-number region past 2^24.